When the output is one line per organizer and the file type is a workbook rather than CSV, an organizer with a very large number of documents produces a "Documents" text longer than an Excel cell can hold. Today that one organizer makes the whole run fail. We want such a cell shortened instead. It should keep as many whole document lines as fit and end with a line saying how many more documents there are. A warning should name the organizer, so one huge organizer no longer costs the user the entire export.

At present the document list has the nine export columns and can sort rows by the character length of "Documents", but nothing bounds that text. In the one-line-per-organizer format, every document of an organizer is joined with line feeds into one cell. A 2,000-page organizer can overflow the workbook's per-cell limit and fail the run. I'll add `cut_documents_to_fit(most_characters)` on `document_list`. It walks the rows and skips cells that are not text or whose character count is within the limit. For each oversized cell it rewrites the text and reports the file name, the number of documents, the original character count and how many lines were kept. Reporting this, rather than logging inside the list, lets the export code word the warning and apply `excel_max_cell_characters` only when the file type isn't csv, since CSV has no such limit.

The cut works on whole lines. I precompute prefix sums of characters, with each line counted with its line feed. I then start from keeping all but one line and step down while the kept prefix plus the closing "... and N more document(s)" line is still over the limit. Each step changes N, and so can change the closing line's length and even its plural, so the check has to be redone at every count rather than once. Starting below `lines.size()` relies on the caller only passing text that is already too long, so at least one line always goes. `kept` can reach zero, which leaves only the closing line.

Counting uses `character_count`, meaning Unicode characters and not bytes, so multibyte names don't throw off the limit. Tests should cover a cell just over the limit, where exactly one line is dropped, and a singular "1 more document". They should also check that a cell at the limit is untouched, that the result never exceeds the limit, and that the warning names the organizer. I'm also adding `output_file_name` here, since the per-client export now checks every client file name before writing any file.